When a state-changing request on this screen (a tavern action or claiming the running task) fails, the player sees only an error while the screen keeps showing old data. The action may still have gone through, so the screen should read its state back after reporting the failure, like the other game screens.

Right now both `tavern` and `doClaim` call `SendExpecting`, and on failure they set the error on `statusMessage` and return an empty `rt::Cmd`. A failed answer, though, does not prove the server left things unchanged. A timeout or an unexpected status can follow a change that was applied, so the screen may keep showing stale money or a stale running task. The other screens handle this case through `internal::helper::ReportChangeFailure`: they pass it the status message, the error, and a reread callback. I use the same helper here and give it `updateData()`. Because these functions return `rt::Cmd`, I return what the helper gives back, which probably passes on the callback's command.

In `doClaim` I leave `runningTask` alone on failure and do not clear it. Whether the task still runs has to come from the read-back, and I note that in a short comment. The success paths stay as they are. A test should fail the request and then check that the error is shown and that the data is read again.